The build-sheet PDF packs the whole design summary into a single long line. That line holds crystal count, shape, bandwidth, centre frequency, compensation, the predistortion qo and its loss, and the reference position, so it is hard to read and probably runs past the page margin. Put the compensation details on a line of their own. Say plainly that the design is predistorted for the crystals' mean qo and what that costs in dB.

Right now one p.text call builds the summary as one string. The compensation name and the optional "(qo …, costs … dB)" aside sit in the middle of it, and the "no Cs at position" clause comes after them. I'll split it into two lines. The first keeps the count, shape, 3 dB bandwidth and centre frequency, then the reference position. The second starts with "Compensation: " and the name from compensationName. When d.predistortion is set, it adds "; predistorted for the crystals' mean qo X, which costs Y dB". The existing y += 6 before the schematic was sized for one line, so the extra line needs its own y += 10. I should still check that the schematic and everything below it has room for those extra points.

While I'm in the file, I'm widening format(). It only understood "%.Nf" and read the digit at pattern[2]. I want it to accept "%+.Nf" too, so signed values can be written, which I expect the sheet to use. With a sign flag, the digit sits at index 3. A '+' goes in front unless fixedText already gave a leading '-', so negatives are left alone. A value that rounds to "-0.00" keeps its minus. Tests should check the two-line layout with and without predistortion. They should also check format("%+.1f") for positive, zero and negative values, and that the "%.Nf" output stays as before.